The command-line tests check that an unknown long option such as --frobnicate is rejected as misuse. They do not check what happens when that unknown option is written with an attached value, like --frobnicate=1. We want a case pinning down that this is also misuse, and that the message quotes the whole argument as typed. Separately, the test helpers that convert text between encodings should stop growing their output strings one character at a time.

The parameterised command-line suite has a case for an unknown long option and a case for an option given an argument. It has none for the two together. I am adding a CommandLineCase named an_unknown_long_option_given_an_argument. It passes {"--frobnicate=1"} and expects Gives::misuse with the message "unrecognized option '--frobnicate=1'". That text keeps the =1 in the quotes, so the test fixes that the diagnostic echoes the full argument rather than only the option name before the '='. I have not confirmed that the parser already produces this message. It probably does, since it looks like getopt-style wording, but the new case will tell us.

The other change is in the helpers. decoded turns UTF-8 into a u32string, and it never yields more code points than there are input bytes, so reserving text.size() covers every case. utf16 writes at most four bytes per code point, as a surrogate pair, so 4 * points.size() + 2 is an upper bound. I believe the extra 2 leaves room for a byte-order mark, but I still need to check where the helper writes one. Reserving space only avoids repeated reallocation and leaves the output unchanged, so existing tests cover it.